A batch's journal never says whether the batch finished, so a journal left by a completed batch can't be told apart from one cut short. The journal is also behind while the batch waits on a folder-creation question or finishes its work. Completed batches should be marked as ended, and the journal should be current whenever a batch pauses or stops.

Today JournaledFileSystem forwards each change to the inner file system and writes a record through m_journal. When a record can't be written, Recorded notes the first failure in m_failure. Nothing writes an end-of-batch record. The journal apparently holds back its latest step, so while RunMoveBatch waits for the user to answer a folder question, the journal on disk can lag. I'll give FileSystem a virtual no-op, SettleRecords, which ForwardingFileSystem passes to its inner file system. The journaled file system overrides it to call m_journal.SendHeld() through Recorded. RunMoveBatch calls it before asking the user, and BatchProgress calls it in its destructor, before the bar is hidden.

To end the journal I'll use the destructor, not an explicit call that each batch path must remember. It calls m_journal.End(m_inner) only when m_failure is empty and std::uncaught_exceptions() is zero. That way a journal with missing records, or one cut short by an exception, isn't marked as ended. Copying has to be deleted now that the destructor has a side effect. The parser sets batch.ended when it reads the end record. Tests should cover several cases. A finished batch's journal should end with the end record, and one with a failed write or an unwinding exception should not. A step held back before a folder question should be on disk before the question is asked.